The GUI test files each carry their own copies of small helpers. There are several near-identical "read a table row as strings" functions (RigaDi, RigaTabella), hand-rolled double-click lambdas, and two different ways of running the CLI and getting its JSON (the fixture's Cli method and a free JsonCli taking a folder). This duplication makes the tests harder to maintain and to read. Each of these operations should have one shared, consistently named helper that every test uses.

Right now this test file defines RigaDi inside an anonymous namespace, and other test files hold the same loop under the names RigaDi or RigaTabella. The tests also call the CLI through DemoDiProva::Cli, while the spoglio tests use JsonCli(p.Cartella(), …). The spoglio test builds its own doppioClic lambda from visualItemRect plus mouseClick and mouseDClick. None of these differ in a meaningful way, so I am moving them into the shared test support code. That means a RigaDi taking a const QTableWidget& and a row, a DoppioClic taking a list and a row, and a Json method on the fixtures. The name Json says what comes back more plainly than Cli. Putting Json on the fixture also lets SistemaDiProva callers drop the separate folder argument. I am not keeping RigaTabella's pointer signature, because callers can simply dereference.

In this file the local RigaDi goes away. It probably still calls RigaDi elsewhere, so that call has to resolve to the shared helper. Nothing remains in the anonymous namespace, though I'm leaving it in place as empty. Both p.Cli calls become p.Json, and the continuation lines are re-indented to match. Every other test using Cli, JsonCli, RigaTabella or a local RigaDi needs the same rename, and I still need to check for leftovers so nothing ends up defined twice. The assertions themselves stay the same, so the tests keep pinning the same facts: GUI tables match the CLI JSON row by row, and the row counts per fisse case are unchanged.